Every row in the results list stores its description when it is appended. The text is kept once per distinct string, but each row still costs 4 bytes, and a big lookup pays up front to build and hash meaning text that is rarely shown. Descriptions should cost nothing per row and be worked out only when a tool-tip or screen reader asks for one.

Today ListView::append and appendValidUtf8 take a description in UTF-8 next to the text and pass it to ListModel::describeLast. The model hashes each distinct text into descriptions_ and descriptionIds_, caches the last id, and keeps a per-row index in descriptionOf_. So the caller has to compute every row's meaning while filling the list, and the model grows with the row count. Yet rows appended together, such as one word's synonyms, share a context. My plan is to record that context once, as the key of a run started by startRun, and to have a describer build the description from the run key and the row's own text when it is asked for. Storage then grows with the number of runs, not the number of rows.

I'm replacing the two described-append overloads with setDescriber and startRun, and the model keeps only each run's first row plus its key. Several edge cases matter. Rows before the first run have no description. A run with an empty key still gets described. Removing rows has to keep every remaining row in its run, even when a run becomes empty. Clearing the list forgets all runs. A lone surrogate reaches the describer as UTF-8, so it arrives as U+FFFD. The data-driven descriptions test should pin each of these cases down. The old kept-once test becomes a check that rows cost no description bytes. Callers, probably the lookup code, need to switch to runs with their own describer.